The CP932 encoder test table has a row that runs past the project's line-length limit, and a trailing comment whose padding no longer fits. The formatter would rewrite these lines. They should follow the project's formatting without any change to the test's meaning.

The EncodeCp932 test builds a list of Case pairs, each a UTF-16 input and the expected CP932 bytes or numeric character references. The row pairing u"\u2460\u9AD9\uFF5E" with "\x87\x40\xFB\xFC\x81\x60", together with its "vendor rows of the code page" comment, runs longer than the column limit the formatter enforces. The half-width katakana row above it pads its comment out to line up with that long row. This is purely a layout problem.

I'll break the long Case so the expected bytes and the comment continue on an indented second line. I'll shrink the katakana row's padding to the usual two spaces before the comment. Another test file gets similar formatter-only tidying, such as the BlendChannel expression and an access specifier's indentation. No input string, expected byte sequence or comment text changes, so the test should still pass exactly as before.